The field formatter `Ret` is hard to follow. By the time control reaches the tail, the type codes N, I, D, C, S and V have probably already been handled earlier in the function, yet the tail dispatches them again. `formatAmount` also carries a pointless alias of its input. I want these cleaned up without changing any output the layouts produce.

In `formatAmount`, `campo` is only a const reference to `text`. Every use of it (the parse, the `EConvertError` message and the `EValorForaDoIntervalo` throw) can take `text` directly, so the exceptions and their messages stay the same.

In `Ret`, the tail compares `Tipo` against N/I, D, C, S, NDIR, V and V5 in turn, sending each to `digitString`, `dateDigits`, `cleanText`, `cut`, `ndir`, `formatAmount` or `fiveDecimals`. I believe the branching earlier in `Ret`, which ends with the `return Campo;` inside the nested block, already takes care of N, I, D, C, S and V. If so, these tail checks are dead and only make it unclear which path really formats a field. That belief needs a careful check before I drop them. If any of those codes can still reach the tail, removing the check changes behaviour: the value falls through to `return Campo;` and goes out raw, with no padding, cutting or two-decimal amount. NDIR and V5 stay in the tail because nothing earlier covers them.

Tests should run `Ret` for each of N, I, D, C, S and V, plus NDIR and V5, with both sample and empty values. They should assert that the output is unchanged, including "0.00" for an empty V field and the error thrown for a bad amount.